The test fakes each keep their own private copy of "take the next scripted answer from the front of a queue." The prompter's copy warns when its script runs dry, which QTest::failOnWarning turns into a test failure. The faulty drive's copy does the same pop with no such guard. Every fake is also written as a class with an explicit public section, even though nothing in any of them is private once the helpers go. I want one shared way to take the next scripted item, with the same guard everywhere, and leaner fake declarations. Test behaviour must not change.

Today FakePrompter has a private static template, next, that takes a deque and a box title. If the deque is empty it logs "unscripted box" through qWarning and returns a default T. Otherwise it pops and returns the front. FaultyDrive has its own nextFault, a const member that pops the front of faults without checking whether anything is left. Both are the same idea: a script read one item at a time. Having two versions means two behaviours and two places to keep in sync.

I want to lift the prompter's helper out to namespace scope as a free function template, nextScripted, taking the deque by non-const reference and the title. The prompter's five calls (answers, textAnswers, fileAnswers and filterAnswers, folderAnswers) switch to it without any change in behaviour. FaultyDrive then calls the same function in readFile and writeFile, passing the file name as the title. I prefer a free function over keeping the helper inside FakePrompter and reaching it from FaultyDrive. That would mean making it public or befriending the drive, which ties two unrelated fakes together for no reason. A small base class or mixin would be heavier still for a three-line helper.

The drive's call sites already test faults.empty() before taking a fault, so the warning branch in nextScripted should never fire there. The guard costs nothing and removes an unchecked pop_front. I need to confirm that faults can be passed as a non-const reference from the const readFile. The comment says reading changes it in const calls, so it is probably declared mutable, and a mutable member is a non-const lvalue even inside a const method. The return type does not change: nextScripted yields a DriveError, and the ternary's other arm is a std::optional<DriveError>. That should still compile to the optional through the usual conversion, as nextFault's plain DriveError did. I'll check that the build agrees.

Once the private helpers are gone, none of the fakes has anything private left. FakePrompter, FakeClock, FakeSettings, FakeProgramEnd and FaultyDrive can each become a struct with public inheritance by default, which drops the class and public: boilerplate. The `using Drive::Drive;` line in FaultyDrive stays, and inherited constructors keep working under struct. The comment over the prompter also needs rewording, since the "no scripted answer is a failure" part now belongs with nextScripted. The help tests in the other file are being tidied in the same spirit, but they don't depend on these fakes changing shape.

Edge cases: a default-constructed T for an exhausted script is still std::nullopt for the optional answer queues, and whatever answers' element type defaults to for message boxes. That is unchanged. The fileAnswers path still only consumes from filterAnswers when an answer came back and selectedFilter is non-null. Because nextScripted is a template defined in a header, it needs to be inline-safe. Function templates are, so multiple test translation units including it won't cause duplicate-symbol trouble.

For tests, the existing suite is the check. Every scripted box should still be consumed in order. A test that leaves a box unscripted should still fail through the "unscripted box" warning. FaultyDrive tests should still see each queued fault once and then real disk behaviour. Nothing new needs pinning beyond the suite staying green and warning-free.